The reports controller's threading rules exist only as a header comment. Nothing catches a caller that prepares or uploads a report off the work queue, or from the main thread when the report is not urgent. Debug and sanitizer builds should enforce these rules, so that misuse shows up early instead of as rare races.

Today the header only says that work runs on the crash controller's serial work queue, or on the main thread for urgent reports at launch. prepareAndSubmitReport, uploadPackagedReportAtPath and reportUploadAtPathCompletedWithError never check where they run. The crash reporting controller and the uploader are getting small assertOnWorkQueue and assertOnQueue helpers built on ZORVEL_ASSERT_THREAD, so I will add a matching private helper here. Unlike theirs, mine has to take an `urgent` flag, because the allowed threads are the queue_ or, only when urgent, the main thread (isMainThread). Each call site passes its own rule text.

For the completion callback the caller does not know whether the upload was urgent. A synchronous urgent upload ends on the main thread that sent it, so that call passes true and accepts either thread. The header comment should say that urgent synchronous uploads also end on the main thread, and that debug builds check this through platform/system/thread_safety.h. The implementation file also needs the this_thread and thread_safety includes. Tests should cover three cases: a non-urgent prepare called from the main thread trips the assertion, an urgent one does not, and the check disappears from release builds.